The Python buffer-collection bindings each re-implement the per-slice engine call inline: the planar path in the module buffer and in the operations wrapper, plus the geodetic path. Keeping these copies in step is error-prone. The buffering behaviour and its results should stay exactly as they are.

Today this file's buffer_collection calls collections::sliced_buffers with a lambda that forwards each slice's item and length vectors to engine::detail::buffer_collection. The module-level buffer in another file does the same for the planar case and has a second lambda for buffer_geodetic_collection. So the same glue appears in several places, and all of it reaches into the engine's detail namespace. I want one shared planar entry point, collections::planar_buffers(geometries, distances, union_result), in a new batch_buffers header, with a geodetic counterpart beside it. The engine also gets public buffer_slice and buffer_geodetic_slice functions, so the bindings no longer depend on detail functions. The existing templated buffer_collection and buffer_geodetic_collection call these new functions too.

Everything after the call in this file stays the same. The early return still covers failure, a non-union result and an empty list. More than one polygon in a union result still raises the CorvaneLibrary error. Tests should pin that down: planar buffers with and without union, union results of zero, one and several polygons, and the geodetic path, all giving the same output as today.